Ctrl+wheel over the calculator display does not zoom the display font the way Ctrl+plus and Ctrl+minus do, and the size it would pick is not kept in the settings. Turning the wheel should enlarge or shrink the display one step per notch, stored like the zoom keys. Copying the last answer also needs a way to put arbitrary text on the clipboard.

Today DisplayEdit leaves wheel events to QPlainTextEdit. The base class zooms only a read-only view, and it changes the font on its own without the window knowing, so nothing lands in the settings. I want Ctrl+wheel to go through the same path as the zoom keys. So I override wheelEvent: with Control held, it emits a zoomRequested(steps) signal and accepts the event. Otherwise it falls through to the base class, so plain scrolling is unchanged. The window's slot then runs kCmdZoomIn or kCmdZoomOut once per step, which keeps the stored font in step with what is shown.

High-resolution wheels and touchpads send deltas smaller than a notch. So I accumulate them in wheelAngle_ and emit only whole multiples of QWheelEvent::DefaultDeltasPerStep, carrying the remainder in either direction. A test should send a Ctrl-modified 240-unit wheel event to the viewport and check that the stored height grows. While here, I also add CopyText, which sets the clipboard from a std::string, for the copy-answer command.